Windows the main window opens on request, such as the personal-folders window and those opened by name, sometimes appear behind other program windows, especially ones that stay on top. They should open visibly above every program window, like dialogs already do.

Today the local showWindow helper looks up a window with namedWindow and, if it exists, calls show() and raise(). A_ModeFolderExecute is worse: it calls only show() on TF_PersFolder when that window is hidden, with no raise at all. A raise does not lift a window above another program window that stays on top, so these windows can stay hidden. The dialog layer already has a rule, apparently through PlaceAboveProgramWindows, for placing a window above all visible program windows. Windows shown directly bypass it.

Rather than copy that placement logic into each caller, I route both spots through one shared dialogs::ShowWindow call. showWindow is a free function, so it passes F_Main as the parent, and the member function passes this. ShowWindow has to accept a null window, because namedWindow may find nothing. Other callers elsewhere, such as the gallery and search windows, move to the same call. A test should check that a named window opened while a stay-on-top program window is visible ends up above it, and that a missing window is simply ignored.